Driver tests against the fake serial device run on real time. Budgets and silent gaps measured with the system clock make them slow and flaky on a busy machine. I want tests that can run on exact, instant virtual time. Drain is no longer needed and should go.

At present TSerialPortDriver::TimedWait measures how long WaitForRxChar took with platform::GetTickCount, and it subtracts that from Remaining. The fake line only knows real time, so every scripted gap costs real milliseconds. Those gaps stretch when the machine is loaded. If I give the fake a virtual clock, the driver has to measure on that same clock, or its budget accounting drifts away from the time-outs. So the interface gets a virtual TickCount whose default returns GetTickCount, and the fake overrides it with the line's clock. That is cleaner than injecting a clock into the driver separately. Drain goes from the interface and from the fake's op enum, counters and Drains. Callers of Drain probably need a look.

A test should pin down several behaviours. A timed-out wait advances the clock by exactly the time-out. A wait with data jumps only to the next chunk's arrival. A later chunk stays undelivered until the next wait. An hour-long time-out ends at once. A stop that is already signalled ends the wait without moving time. An infinite wait with no chunk pending still blocks for real until it is stopped. NowMs should match the device's TickCount.